When the launcher runs again over a folder it has used before, earlier work is not respected. A new `run` session seems to start its press folders at press-0001 again instead of after the ones already there. A `scan -o DIR` into a folder that already holds pages seems to start at page-0001 again instead of after them. Either way, earlier scans can be overwritten or mixed with new ones. What a folder already holds must stay untouched. New presses and pages should be numbered on after what is there, so that repeated sessions into one place are safe. This needs an end-to-end test through the launcher.

The launcher tests already cover presses numbered within one session: the jam test expects press-0002 after press-0001. Nothing yet covers a session that starts over a folder with content. The `Run` loop in the launcher probably derives each press folder from a count that starts at zero each time. The page writer probably names pages from 1 whatever the folder holds. The fix belongs in those places: `Run` scans the output folder once for `press-NNNN` names and starts after the highest, and the page writer continues after the highest `page-NNNN-…` it finds. In this file I add one end-to-end test that exercises both through the real launcher binary and the emulator.

The test seeds `presses` with press-0003 and press-0001, created out of order, with press-0003 left empty. That proves the highest number counts, not the count of folders or the first entry found. press-0001 gets a file with known contents. After one simplex press, the test expects the "press-0004: done, 1 side(s)" message and exactly one file in press 4. It also expects the seeded file to read back unchanged and press-0003 to remain empty, so no press reuses a gap. For scans, it runs `scan -o` twice into one folder. It expects exactly page-0001-front.png and page-0002-front.png, and expects the second run's output to name the page-0002 path, so the printed path reflects the renumbering too. `SCOPED_TRACE` separates the two runs. Writing the seed file needs `<fstream>`.

Other tests are affected as well. The unwritable-page test in the scan job tests blocked page 2 by creating a directory with that name. Under the new numbering, that name would probably count as an existing page, so it needs another way to make the write fail. Writer unit tests that rewrite the same page file now have to remove it first, since pages are no longer replaced. The usage text should also say that numbering continues.